Scanning a large source folder before a merge is slower than it needs to be. Every folder and regular file costs a second system call just to learn whether we may read it. Where a file's own mode bits already answer that, the scan should skip the call and still count unreadable entries correctly.

Today ScanWalk::isReadable calls faccessat with AT_EACCESS for every folder and regular file. That call costs about as much as the stat the walk already makes. Most entries belong to us, so the owner bits in the stat answer the question already. That holds only where mode bits really govern access for the owner, as on local Linux file systems. On network or user-space file systems a server or a program decides. So I am adding a storage helper that checks the statfs magic against the local file systems measured here: ext, tmpfs, xfs and btrfs. It is deliberately a whitelist. An unknown file system falls back to asking the kernel.

The scan records the source root's device and the effective uid once. A shortcut then applies only on the same device, to an entry owned by that uid whose owner bits grant the request. The shortcut only ever answers "readable". Every other case still calls faccessat, so root still reads mode 000 files. Checking the device matters because a mount point below the source may hold another file system. The test should pin down that only the owner's bits count for the owner. A 0400 file reads, and a 0044 file does not, even though group and others may read it. The counts and cp's error lines should grow to match.